Listing receipts through the receipt book gets slower as more outcomes are kept. Every request for a page, even a small one, gathers every stored outcome and every queued receipt into one sorted collection and only then picks out the few it returns. A listing page should cost roughly what it shows, not what the store holds. The results must stay the same: newest id first, the queue's own record while the store has not seen that receipt end, the `before` cursor honoured, and the "more" flag set when another matching receipt follows a full page.

Today `QueueReceiptBook::listed` copies `m_store.all()` into a map keyed by id in descending order. It then lays the executor's queued receipts over it, where the stored outcome is missing or not final. Finally it walks that map, applying `query.matches`, until `query.limit` is reached. Building the map touches every stored outcome on every call, and `all()` comes back in no order, so the store cannot help. The root of it is that the store indexes ids in a hash, so it has no ordered way to walk outcomes downward from a cursor.

I want the store to walk its outcomes highest id first, starting below `query.before` (0 meaning all of them), and stop the moment its caller says so. That means switching `m_byId` to an ordered map, replacing `all()` with a visiting walk, and dropping `m_byId` from `reindex`, since a tree does not keep stale room the way a hash does. `highestId` can then read the last key instead of scanning. On the book's side, queued receipts are few, so I collect them into a small ordered map, keep only ids below `before`, and merge them against the store's walk in descending order. I considered sorting everything once and caching it, but that goes stale on every put and still costs memory in proportion to the store. A `take` helper returns false once the page is full and another receipt matches, and that answer stops both the store's walk and the trailing queue loop.

Edge cases are an id present in both places, which uses the stored outcome only when `IsFinal` and the queued one otherwise, and queued ids above or below every stored one. A `before` filter probably also lives in `matches`, and it stays harmless there. Tests should pin down ordering across both sources, the duplicate-id rule, the `before` cursor across pages, and the `more` flag being set only when another match actually exists.